The parameter window's planar page accepts any gnomon height, including zero, negative values and absurdly tall gnomons, so a dial can be computed from nonsense input. Heights outside 5 to 200 mm should be refused with the usual range message, and the window should not close while the field is bad. The umbrella page should also let the user pick the date-line mode and the analemma mark days, and keep those choices when the window is reopened. An out-of-range umbrella disc value should still show only its own message.

On the planar page the wall declination is already built through ranged(), which attaches a minimum and maximum to a number field. The gnomon height is probably built without such limits, so leaveField takes whatever is typed and writes it into design().gnomonLength. I want named limits of 5 and 200 mm for the planar page, and the height field built through ranged() with them. Then the generic range check produces the problem box and blocks the close check like every other ranged field. I prefer this to a hand-written check for the height because the range message comes out consistent.

The date-line radios and the analemma day list are currently made where the planar page needs them. The day list comes from a free analemmaDays() in the anonymous namespace. The umbrella page needs the same two controls. Copying them there would leave two sets of lambdas reading and writing design().dateLineMode and design().analemmaMarkDays. So I am making them TForm6 members, dateLineChoice() and analemmaDaysChoice(), which keep the group and combo in dateLines_ and analemmaDays_. The page builders call these instead, and the free list goes away. The radio group maps index i to the character '0' + i and back. The combo stores its index as a uint8 in analemmaMarkDays. The tests reach the controls through dateLineGroup() and analemmaDaysBox(), which probably return those members. The other page builders that use the old function need a look so none are left calling it.

Edge cases for the height are the bounds themselves. 5 and 200 must be accepted and 4.9 and 200.5 refused. Zero and negative values must be refused as well. The same field exists for the horizontal, vertical and inclined kinds, so the test runs 'h', 'v' and 'i' to make sure each one lands on the planar page with the check in place. A refused value must also leave design().inputValid false after the close attempt, not just show a box.

On the umbrella page the disc ratio has its own special check, which shows message ten. Once more fields carry range checks, I want to be sure a disc value like 250 produces exactly that one box, with exactly messageText(10) as its text and no range message stuck to it. The stored ratio must also stay at its previous value.

The tests I'm writing pin these down. The first is data-driven over kind, typed text and expected acceptance. When a value is accepted there are no boxes and gnomonLength equals the typed number. When it is refused there is one box captioned Problem. Its text contains messageText(13), the lower bound rendered as "5.00, ...," and the upper as "200.0] !". The close check then refuses. The second test sets 'v' with umbrellaMode and date-line mode '0' and checks four radios with the first checked. Clicking the third gives mode '2'. The day combo has five entries, and picking index 3 stores 3. After closing and reopening, the third radio and combo index 3 are still selected. The third test covers the disc message, as described.

The test file needs QGroupBox and QRadioButton included, since the umbrella test searches the group for its radio children.